The stock-posting code repeats its own "is the connection module there?" check at every use, throwing "Módulo de conexão não criado." each time. A few files also keep private copies of the same helper. This should be one shared accessor with one consistent failure, so each call site stays short and cannot drift.

In EstornaDemandaSemanal, the TOYO weekly-demand reversal checks dmConexao for null and throws the same message before it runs the week look-up through dmConexao->ExecutaSQLInteger. Other files in this area do the same thing inline. Some define a local Conexao() or ConexaoAvisos() wrapper with identical text, and four duplicate PrimeiraLetra or Texto. Those files are moving to a shared ConexaoEstoque() that returns a TdmConexao reference, and AlocaGarantia moves to ModuloGeralEstoque() as well. This function should follow. I call ConexaoEstoque() inline rather than binding a local, because the connection is used only once here. GetMensagemErro isn't called, so a reference buys nothing.

Behaviour should not change. The early return for a non-TOYO brand, a non-"C" action, a non-'S' type or AtualizaDemanda not "S" stays in place. The -1 handling for a missing or failed week stays as it is. I still need to confirm that ConexaoEstoque() throws the same exception when the module is absent. A test should show that a null module still raises before any SQL runs, and that semana == -1 still leads to the same outcome.